When two programs or threads open links to two different modules at the same moment, for example two updaters each running over TCP/IP against its own module, the link opens happen one after another. A slow open to one module then holds up every other module. Links to different modules should open side by side. Two creates for the same module must still not both miss each other's entry.

Right now linkCreateHelper takes linkCreateHelperSerializer, a single process-wide mutex, for every spec type. The engine's create functions (cLink_CreateUSB, cLink_CreateTCPIP, cLink_CreateSerial) likewise hold sCreateLock for the whole create, including opening and synchronising the link. So one module with a slow link blocks every other module's create. I plan to key the lock by module. For USB, TCP/IP and serial specs, which carry a serial number, I pick a mutex from a fixed table indexed by serialNumber % 64. Creates for one module still serialise, and creates for most other modules run in parallel. A collision in the modulo only costs some extra serialisation. Link-server clients keep the shared mutex, because I can't key them by module as easily. The range test type >= linkTypeUSB && type <= linkTypeSerial relies on those enum values being contiguous, and I still need to confirm that.

On the engine side, each create holds its module lock throughout. It takes sCreateLock only around the sUseEntryByIdentifier lookup. Tests should run two TCP/IP searches or updates for different modules at once, over several rounds, and check that each finds its own module and ends up on the right build.